When the serial display stops acknowledging, the driver suspends itself after repeated time-outs. Resuming and connecting again should then identify the display as it would on a first connect. It probably does not do so today, because the earlier time-out count is likely still in effect. A fresh serial connection should start clean, so that a display that comes back is recognised and used again.

On the serial side, PollLink reads up to 80 bytes per tick. It counts an acknowledgement missing for more than 400 ms, and the fourth such time-out in a row suspends the driver. Connect closes any link still open without a clear, waits 1000 ms, and opens HID or serial. The documented contract says nothing about resetting the consecutive time-out count when a serial port opens. So after a suspension the count probably stays at its limit. The identification exchange on the new port would then fail at once, or one late reply would suspend the driver again. That needs a look in the implementation. I want Connect to start every newly opened serial port with zero time-outs counted. Doing it at port open is better than doing it on resume or in Disconnect. Connect is the one place a new serial link begins, and it also covers a connect on top of a link that is still open. The HID path keeps its own 1000 ms recovery and is unchanged.

I am also rewriting the PollLink comment to spell out both branches, and adding the cstddef include, probably for a size_t counter. A test should force four serial time-outs so the driver suspends, then call Connect. It should check that the display is identified, and that a single later time-out does not suspend the driver.